Every time the dependency walk that brings a node up to date moves one step, it looks up the same node record in the segmented node storage again. It does this when it plans the node, again when it settles the node, and again for each dependency it pushes. The check for a changed dependency also gets compiled in a way that keeps its working values in memory instead of in registers. This is the hottest path of every read. We want the walk to do less work per step and behave exactly the same: the same settle order, the same failure deferral and the same budget failure.

Today `ensure_clean` pushes bare slot numbers onto the walk's work stack. `expand` then calls `nodes.get(slot)` to find the record to plan. When it pushes a dependency, it has already called `nodes.get(dep)` to read that dependency's state, but it throws the reference away. When the entry comes back up, `settle_dependency` calls `nodes_.get(slot)` again, and the root branch calls `nodes_.get(root)` again, even though `ensure_clean` has just looked the root up for its Clean fast check. With segmented storage, each of those calls is an indexing step that repeats work the walk has already done.

My fix is to carry the record in the work entry. `WorkEntry` gets a `NodeRecord*` next to the slot. `expand` takes the record by reference and pushes `&record` for itself and `&d` for each dependency it has just read and found neither Clean nor Failed. `ensure_clean` keeps the root record from its first check and seeds the stack with it. `settle_dependency` takes the record as a parameter, so its inline declaration in the `Runtime` class has to change to `(uint32_t slot, NodeRecord& record)`. I need to look for any other callers of it as well.

This is only sound because records never move once they are allocated. The slot stays in the entry because `settle`, `settle_dependency` and the check that compares `entry.slot == root` still need it. Slot reuse is the edge case I have to think about. A stored pointer can outlive the node it was planned for if the slot is recycled. That is no different from storing the slot number, which is what the walk does now, because the pointer names the same storage. `settle_dependency` still reads the generation first and re-checks state and generation after settling. `settle` re-reads every state and claims by CAS. So the cached pointer never replaces a state check; it only skips the lookup. I also considered caching the state, but that would break the rule that planning is lock-free and only advisory.

`changed_dependency` runs on every verification. Right now it passes a lambda that captures `verified`, `changed` and `nodes` by reference. Probably `for_each_dep` keeps a few dependencies inline and has an overflow path that takes the visitor's address. If so, those captured locals escape on every call, not just on the rare overflowing one. I will switch to a small struct visitor that owns `nodes`, `verified` and `changed` as members and is passed by reference. Its address then matters only on the overflow path, and the inline path can keep everything in registers. The comparison stays exactly as it is: a dependency counts as unchanged only if it is Clean and its `load_changed_at()` is at most `verified`. The first dependency that fails that test is returned, and otherwise `kNoCause`.

A side effect is that `WorkEntry` gets bigger, so the scratch vector uses more memory for the same `kKept` capacity. That is acceptable for the lookups it saves. The budget accounting in `expand` stays untouched: it still decrements first and calls `fail_budget(root)` at zero. The handling of Computing and ComputingDirtied also stays the same: such a node is pushed as expanded without its dependencies, so the walk waits for the other claim.

The tests should pin down that behavior is unchanged. A deep diamond graph should settle dependencies before their readers and leave the root Clean. A Failed dependency should still fail only the computes that read it again. A node that another thread is computing should still be waited on, not re-expanded. The budget failure should still name the root. A stress case that frees and reuses slots while walks are in flight is the most useful one: it shows that the generation re-check still keeps a reused slot's failure from being deferred as the old node's.